The texture-test image helpers duplicate each other. NoiseImage and SolidImage each allocate the RGBA buffer and fill it pixel by pixel with near-identical loops. I want them shorter and sharing the common work, and any test that uses them must still get exactly the same pixels as today.

Today both functions construct an sRgbaImage with a zero-filled vector of width*height*4 bytes. SolidImage then writes r, g, b and a into every pixel. NoiseImage writes the low three bytes of each mt19937 draw into the colour channels and sets alpha to 255 by hand. The repetition is the only problem. I plan to have SolidImage start from an empty buffer and append one {r, g, b, a} group per pixel, keeping the count as size_t(width) * height. NoiseImage will then start from SolidImage(width, height, 0, 0, 0) and overwrite only the three colour channels, with the shifts written as a small loop.

This only works if SolidImage's alpha parameter defaults to 255, because NoiseImage relies on it for opaque pixels. I need to check that default in the declaration. That declaration also has to be visible before NoiseImage, which sits above SolidImage in this source. The random stream and the byte shifts stay the same, so a given seed still produces the same image. A test should pin down that, for a fixed seed and size, NoiseImage has the same bytes as before with every alpha at 255. It should also check that SolidImage yields width*height*4 bytes in RGBA order, including the zero-size case.